Several test files each carry their own copy of a small helper that adds a module to the test rig and zeroes every control, so that a test states only the control values it relies on. The copies are identical and drift is only a matter of time. The mixer, MXO, console strip and aux bus tests should get this "module with all controls at zero" behaviour from the shared test rig itself, the same way they already get sources and connections. The tests' behaviour and expectations stay exactly as they are.

Right now this mixer and console test file defines a free function, addBare(Rig&, int type). It calls r.add(type), loops k from 0 to kNumControls setting each control of the new slot to 0, and returns the slot. The oscillator test file has the same function word for word, with a comment saying it gives a module with every control at 0 whatever the catalogue's defaults. Each file uses it before setting the few controls its cases care about, so the catalogue's defaults never leak into an expected value.

The need is duplication, not a bug. The rig header already owns add, source, connect, drive, set, step and trace, and the zeroing helper belongs next to add. I'm moving it into Rig as a member, addBare(int type), with the same body: add, zero every control up to kNumControls, return the slot. Add already throws "module table full" when it gets slot 0, so the member inherits that check unchanged. A member keeps the call short (r.addBare(kTypeMx3)) and matches how the tests already speak to the rig. A free function in a shared header would also work, but it would sit apart from the rig's other ways of adding modules. The Wired fixture is being extended so that it can build its unit through addBare when asked for zeroed controls, and that depends on addBare living on Rig.

In this file the local definition goes away, and every call site becomes r.addBare(type). That covers the mixer tests for EachInputAnswersOnlyToItsOwnLevel, ExponentialLevels and TermsAreShiftedOneByOne, the two Mxo tests, ConsoleStrip VolumeAndPan and the four AuxBus tests. Calls that deliberately use r.add stay as they are, because those tests want catalogue defaults: the aux modules in the AuxBus tests and the sources. The oscillator file drops its copy too and calls r.addBare from addOsc. Any other test file that might hold yet another copy still needs a grep.

One edge case worth thinking through is whether any test depended on the helper being a free function taking Rig&. Every caller passes a local Rig r, so the member form is a direct substitution. Another is whether kNumControls is visible inside the rig header. The oscillator file's helper already used it after including rig.h, which suggests it is, but the compile will confirm it. Zeroing through set rather than writing the module's fields directly keeps the behaviour identical to before.

Slot numbering does not change, because addBare still goes through add exactly once. Tests that depend on evaluation order see the same layout. For example, in StripsAboveTheAuxReachItOneFrameLate the strip is created after the aux, and in StripSendsBeforeVolume the strip comes before the aux.

No new test is strictly needed, since the existing expectations pin the behaviour. Every case in this file should pass unchanged: the MXO sums of -3 and -2, the aux values of 16382 and 16381, and the ExponentialLevels table. If I want direct coverage, a small rig test could add a type whose catalogue defaults are nonzero with addBare and check that each control reads 0, while add leaves the defaults in place.